At start-up the program builds the tables window, with all four of its sheets, even though most sessions never open it. That makes start-up slower and uses more memory than it needs to. The tables window should be built only when a "Tables" entry first opens it, and after that the same window should be reused. The rest stays as it is now: each entry opens its own sheet, the pressure label reflects edit_patm, an invalid pressure still gives its error box, and a window opened this way belongs to the main form.

Right now WireDialogs takes a TablesWindow that already exists, so whoever calls it has to construct the window, and all four sheets, before the form is shown. The "Tables" actions then open the sheet they belong to and read the pressure label from edit_patm. I want start-up to skip that work. The way I plan to check the difference is a start-up figure that measures CPU time and resident memory up to the first paint, compared against an empty main window.

I am keeping the current three-argument WireDialogs, because the existing DialogWiring tests rely on it. Next to it I am adding an overload that takes only form and config. The first time a Tables action fires, it creates the window as a child of form, and later triggers reuse that same window. Program would call this overload. Making the window a child of form takes care of its lifetime, and if form.findChild finds no TablesWindow, that confirms the window has not been built yet. The lazy path has to apply the same sheet index and pressure text on each open, and the invalid-pressure case still needs its error box, so I need to check that the shared code covers both paths.

The test wires form and config through the new overload and first asserts that there is no TablesWindow child. It then triggers Table1 with 95.5 entered. The window is modal, so a zero-delay timer picks up QApplication::activeModalWidget, checks that the page index is 1 and the label reads "Patm : 95.5 kPa", and then rejects the dialog. After that, Table3 has to return the same window on page 3, form must have exactly one TablesWindow child, and no boxes may have appeared.